When a client opens a device whose state machines are no longer running, because the device is being taken down, the service ignores that the open event could not be posted. The client is left holding a half-open device, with the open count raised and the adapter still bound to it. The open should instead fail with the usual failure answer, and nothing the attempt took should stay behind.

In IPC_ReqDeviceOpen, by the time the first opener reaches FSM_PutEvent with AM_Open, several things have already happened. The device is in the client's opened list through IPC_AddNewOpenedWMDev, the open count has been bumped under openCountMutex, and the adapter has probably been bound by protOpenDevice. The return value of FSM_PutEvent is dropped today. When the machines are stopped the event is refused, yet the client is told the open went ahead. The close handler already checks that same return and calls finishClose on failure, so the refusal is a known, expected case.

I plan to check the return and, on failure, undo each step. I remove the client entry, decrement openCount under its mutex only if it is above zero, and call protCloseDevice if it is set. Then I answer kFail. The test should open a device with stopped machines and expect the failure answer, exactly one protOpen and one protClose, a later close reporting that nothing was open, and an openCount of zero.